The checker-sim process test carries its own copy of the recording query callback: it keeps the queries the library sends, answers "ANS:" plus the code unless a custom answer is set, and declares the library's start and stop entry points by hand. The network library's own tests already have an equivalent recorder. Two copies can drift apart, and the shared one does not end the answer with a terminating zero as this copy does. The checker-sim test should use the same recorder as the library tests and keep passing, with answers still ending in a terminating zero.

Right now this test file defines a process-wide Recorder in its anonymous namespace. Its OnQuery static appends each query's ip and code to a mutex-guarded vector. It calls the optional answer function, or falls back to "ANS:" plus the code, copies the result into the library's answer buffer including the terminating zero, sets number1 to 0 and number2 to 3, and clears text2. OnLog does nothing. The file also declares UruchomionoObslugeSprawdzarek and ZatrzymanieObslugiSprawdzarek extern "C" itself. All of this repeats what the spr_lan tests already have in their shared recorder.

The need is to have one source of truth. If the library tests change how the fake service answers and this copy does not follow, the two suites are testing against different services. So I am dropping the local class and the extern declarations. I will include spr_lan/lan_test_helpers.h and bring in spr_lan::testing::Recorder with a using-declaration, so the fixture and the test bodies keep writing Recorder::Get(). I could instead move this copy into a header of its own. But a third recorder is the opposite of what I want, and the library's version is the one the library's own tests already depend on. The start and stop declarations probably come from the helpers header now. I need to confirm that, because without them the fixture will not compile.

There is one real behavioural difference. The shared OnQuery copies only text.size() bytes with text.data(), so the answer buffer is not zero-terminated by the callback. checker-sim reads that answer through the library and prints it, both as the checker's two lines and in raw mode as bytes. An unterminated buffer could leak stale bytes into that output. So the shared recorder has to copy text.c_str() with size() + 1, as the local copy did. The library tests should not mind, since a terminated string is a superset of what they relied on. I still want to run them to be sure.

The shared recorder's Query names its second field text, not code. So the assertions that compare the recorded barcode "5901234123457" and the "111" and "222" queries have to read .text. The ip field keeps its name, so the "127.0.0.1" check stays as it is. The shared recorder also notifies a condition variable on each query. That is harmless here, because these tests read Queries() only after checker-sim has exited. Reset and SetAnswer need a look to confirm they exist with the same meaning, since the fixture and some tests probably call them.

Nothing new needs testing in this file. The existing tests should pin down that the default "ANS:" answers still appear in checker-sim's two-line and raw output without trailing garbage, that the codes are recorded in order, and that the ip is recorded. Those tests passing against the shared recorder is the evidence that the merge kept the behaviour.